Loading a large encyclopedia file means reading it from start to end, and every page of the read-only mapping that is touched stays resident. Peak memory therefore grows with the file's size. A single pass over the records should hold only a small working window of the file at any moment. The bytes read must stay the same, and a file cut short mid-pass must still be detected.

Each loader (birth dates, team abbreviations, team-year seasons, stats indexing, the league passes) loops n from 1 to RecordCount, decodes each record from the mapped bytes, and calls CheckWhole after each record or once at the end. The mapping is private and read-only, so the kernel keeps every page the loop faults in until the file is unmapped. I plan to give FileBytes a way to drop a range with madvise(MADV_DONTNEED). Pages dropped this way are read again from the file, or come back as zeros past a cut, so contents stay correct. I round the start up and the end down to page boundaries, so a page shared with bytes outside the range is never dropped. The call does nothing for a buffer (mapping_ null) or for an offset at or past size_, and it clamps length to the size.

RecordFile then gets a ForEachRecord that drops each completed chunk of about 16 MiB worth of records and calls CheckWhole at the end. The loaders use it in place of their hand loops, and the stats indexer's own CheckWhole call goes away. I am not adding hand-written drops in each loader, because that would repeat the chunk arithmetic everywhere. When record_length_ is zero, per_chunk falls back to 1. A test should check that records read after a Forget are unchanged, that a buffer-backed FileBytes is unaffected, that unaligned offsets and lengths never touch neighbouring pages, and that truncation during a pass still throws.